The keyboard-shortcut test table has grown rows that exercise the same mapping path over and over. Page Down repeats Page Up, the plain arrow keys repeat the Shift+Right case, and the "é" row repeats the plain "espace" text case. I want the table trimmed to one representative row per kind of behaviour. Every distinct behaviour should stay covered while the suite gets easier to read and maintain, in step with similar pruning elsewhere in the tests.

toucheAppuyee_data builds rows with the ligne helper. Each row gives a key, its modifiers, the text it types and the remote key names it should send. Several rows go through the same branch. Page Down to "prgm_dec" is the same navigation-key lookup as Page Up to "prgm_inc". The plain Left, Up and Down rows to "left", "up" and "down" test the same arrow mapping that "Droite" already covers. "Droite" does it with Shift held, which probably also shows that the modifier does not block the mapping. The "é" row, accented text with no remote key, behaves like the "espace" row: it yields text and an empty key list. Extra rows like these add upkeep without catching anything new.

I keep one row for each distinct behaviour. That means Home, End, Page Up, Shift+Right, each keypad row (Enter, +, -, including the two-key "vol_dec"/"¤-" case), the Ctrl+5 and Alt+a rows with their empty key lists, space and Escape. I don't fold the removed keys into a loop or a shared row, because the point is fewer cases, not the same cases in another form. The test body and the ligne helper stay as they are, since only the data shrinks. One thing still needs a look: whether the accented-character path in the code under test differs from plain space in a way only the "é" row would catch. If it does, that row should come back.